When a run is recorded, the pool scheduler gives every task a job of its own. It does not keep a task that the running task released and let it run next in the same job, which it does when nothing is recorded. So recording changes the very behaviour it is meant to observe. The record should keep these continuations and still give each task its own execution row, job id and queue-wait row. Job ids should stay dense, and every job should be counted as finished.

Today the recording side of the header has a queue-wait start (`take_span_start`, `clear_span_start`) and a clock helper, `record_time_ns`. Nothing lets a scheduler keep one execution row open on its thread across several tasks run back to back. That is probably why the pool scheduler drops continuations when a recorder is attached: each task has to come through its own job for its row, job id and wait row to exist. I add a small thread-local protocol. `open_job_span` runs before the job's first task and `close_job_span` after. `continue_job_span` ends the current row and starts the next task's row at a single clock reading, so the previous row's end, the next row's start and the end of its queue-wait row all agree. The returned instant also serves as that task's enqueue time, since it sat in no queue. The scheduler plugs in through a plain function-pointer pair (`JobSpanAccount`, `next_job`) rather than a virtual interface, so the hot path stays noexcept and allocation-free. `next_job` counts the previous task as finished and hands out the next job id. Edge cases: closing or continuing with no open row does nothing, and returns nothing in the continuation case. An unrecorded continuation submits the open row but opens no new one.

The pool scheduler has to call these functions. The test should check that job ids are dense from 0 and unique per execution row. It should check that the number completed equals the ids handed out and that the metrics' task count matches. It should also check that at least two kept tasks per frame show zero-length queue-wait rows. Because the last job's count can land after the run returns, the test waits for `pending()` to reach zero.